When config.ini's URL contains bytes that are not valid in the system's 8-bit encoding, for example Latin-1 "é" in a UTF-8 locale, they turn into replacement characters, and the request no longer asks for the page the user meant. A file saved with a byte order mark, as Windows editors may do, also gets that mark taken as part of the URL. The URL should keep every byte and ignore a leading byte order mark.

Today `readTextItem` decodes each item with `QString::fromLocal8Bit`. Bytes that don't decode become U+FFFD, so the original bytes are lost. Qt's decoding also drops a byte order mark at the start of every item, so a mark written inside a quoted string silently disappears. My plan is for `readTextItem` to return the raw bytes and leave decoding to each caller. `readText` keeps plain decoding, but with `ConvertInitialBom` so that a mark inside an item survives. `readValueAsText` splits the bytes into ASCII and non-ASCII runs and writes each non-ASCII run that doesn't round-trip as %XX. Since the request percent-encodes those bytes anyway, nothing is lost. I'm choosing this over Latin-1 decoding because a valid UTF-8 run set apart from bad bytes by ASCII still reads as text.

`ConfigFile::parse` strips a single leading EF BB BF so the mark is not read as part of the URL. The tests should cover these cases: quoted and unquoted URLs with stray bytes; an existing "%41" passing through untouched; the mark before a quoted URL, an unquoted URL and a number ("007" still reads as 7); and a mark inside quoted items staying as U+FEFF. The fuzzer should also read the URL through `SequentialInput`.